When columns are removed or added through the column collection, the grid throws away more of the user's selection than it needs to. Deleting the column where the moving corner of a block lies collapses the block to the current cell. Adding a column collapses a block that nothing touched. And a column added to a grid with no columns silently makes (0,0) current.

The wanted behaviour is this:
- A delete clamps the block to the new last column and keeps its rows.
- An add leaves the selection alone.
- An empty grid that gains a column has no current cell until a moving key brings one in. No key may write a cell in column -1.

Today a delete that takes away the column holding the mark does more than clamp. In the test case the current cell is (2,2), the mark is at (3,4) and the block is {2,2,3,4}. Deleting column 3 resets the mark column to 2 and collapses SelArea to {2,2,2,2}. The rows 2..4 the user had selected are lost, although only the column went away. Column Add goes further: it collapses a selection such as {0,0,2,2} that lies wholly inside the surviving columns. It raises no notice, but the user's block is gone all the same. After Clear, Add also puts the current cell at (0,0) on its own. The user never moved there.

The cause is probably one shared "count changed" handler. It treats every change to the column count as a reason to collapse to the current cell. I want it to be narrower. The block should be clamped to the columns that exist, so what lay in the deleted column falls back to the new last column and the rows stay: {2,2,2,4}. The mark itself stays where it was, at column 3. I could clamp the mark too, but keeping it lets Shift+arrows clamp it first and then move it. One Shift+Left from mark column 3 should land on column 1, not on 2 and not stay out of range. An Add changes nothing in range, so it should leave current, mark and SelArea untouched and send no notice. A delete to the right of the block must also move nothing.

Inside BeginUpdate/EndUpdate the clamp still waits for the end and sends exactly one notice. With the current cell at column 2, deleting columns 2 and then 1 should leave CurCol at 0 and report {0,2} once. The test sets the current cell and the SelArea explicitly before this step, because the earlier steps no longer collapse anything for it.

The empty-grid case needs the most care. After Clear, current, row and SelArea are all -1. Adding a column should leave the current cell at -1/-1 and raise no event. But then every key path that writes a cell has to refuse when the current column is -1. That covers Enter's assignment, Delete, and KeyPress typing. Otherwise a key in that state would write a cell of column -1. The test should press Return and Delete, type 'a', and check that cell (0,0) is still empty. Moving keys must still work: Down then Right should bring the current cell to (0,1). Enter's move should go through as well, even when its write does not.

This ties into related work elsewhere. The same "no current cell to write" guard should also cover a current cell whose column the program hides, where typing, Backspace and Enter's fills leave the cell alone but movement still works. Key handling now carries a TChar code point rather than a char, so the guard belongs in the code-point path. I still need to check that the painter and the Resize scroll-into-view tolerate a mark column past the last column, and a current cell of -1 with columns present. The test keeps Paint and Resize inside EXPECT_NO_THROW for exactly that reason.

So the test should pin down these outcomes:
- After the delete, the clamped block and the unclamped mark, then the mark at column 1 after one Shift+Left.
- The untouched selection and the empty event list after a left-side delete plus an Add.
- A single notice at the end of an update.
- After Clear and then Add, no current cell and no event, no cell written by Return, Delete or typing, and the arrows bringing the current cell to (0,1).